On the game list the pad can launch, page and zoom, but it cannot mark a favourite, change the list's view or pick a random game. Those are only on the keyboard (Ctrl+D, F4, Ctrl+R). Pad players should reach them too, with the same rules on when they are allowed.

Right now the list row of kMapaMando gives B nothing (it only means Volver in other windows), and X is not mapped at all. I want X to toggle the favourite, B to move to the next view, and Back held with X to pick at random. The guard that decides whether the list can be acted on lives in a lambda local to conectar(). It takes a pointer to an Acciones member, so botonMando cannot reach it, and the random pick bypasses it with its own check. I am making it a member, enLista, that takes a std::function and runs the puedeActuarEnLista check plus the empty-view notice. Then the keyboard signals and the pad cases share one path, and alAzar goes through it as well.

The test should drive the pad only. It marks the first game and C.NES with X, then presses B and expects the view to list exactly those two. Next it holds Back, presses X and releases Back three times, expecting the current game to change each time. Last, it checks that the list still has two entries, which pins down that the Back combination does not also fire the plain X favourite toggle.